The benchmark's batch floor is meant to show what the system alone costs for the same work the engine does, but it probes every host once a second. The engine probes a silent host only every fourth second. So the floor is asked for more probes than the engine, and the comparison is skewed. The floor should probe at the engine's rate. We also want to see how much of a probe's cost on loopback is the kernel answering and the reply coming back. That means a second floor run that sends only to hosts that never answer, reported next to the others.

Today runFloor opens one ICMP socket and works out how many requests are due from the elapsed wall time times the host count. It sends to addresses[sent % hosts] in batches, drains replies and sleeps to the next 5 ms tick. Lateness is measured against sent * 1e9 / hosts, an even spread over the second. Every host, silent or not, is probed once a second. Meanwhile asked() credits the engine with hosts * (0.9 + 0.1/4), because a silent host's cycle is a 3 s time-out plus a second's wait. The floor is credited with plain hosts. The two rows therefore describe different workloads.

The fix for the ordinary floor is to skip silent hosts except on every fourth second, using the same silent(int) predicate the rest of the benchmark presumably relies on. Once requests can be skipped, `sent` no longer tells me which host or which second a request belongs to. So I drive the loop with an explicit round and host. The due time becomes round * 1e9 + host * 1e9 / hosts. The inner loop breaks when that due time is still in the future. Lateness is measured only for requests actually queued. The outer loop ends when round reaches seconds rather than on elapsed wall time. That keeps the number of requests exact even if the last tick overshoots. asked() then has to treat "batch-floor" like the engine, or its per-second rate would be compared against too high a demand.

For the second measurement I could count hosts by kind inside one run. But the point is a clean subtraction, and that needs a run where every request goes to a silent host and nothing comes back. So runFloor takes a mode. In the unanswered mode every host slot is mapped to i / 10 * 10 + 9, which is probably the silent address in each group of ten. Every slot is probed every second, so the request count matches the plain hosts rate the default branch of asked() already gives. The difference in CPU between the two floor runs is the kernel's answer plus the reply. On loopback that is the answering host's work, billed to the prober.

The command line for --run-floor grows a fourth argument, "all" or "silent", so argc becomes 5 and the existing call site passes "all". The silent run is launched once per host count, outside the per-mode loop, and only when ICMP mode is selected and the floor is enabled. The label moves into a variable used in both the human line and the summary line. That also fixes the human line saying "floor" while the summary said "batch-floor". The header comment and the table legend need to describe the new row.

There are edge cases. With a host count that is not a multiple of ten, the last partial group maps to an index at or beyond hosts. I need to check that hostAddress still returns a silent address there and not something that parses to an empty IpAddress. The batch-size flush check runs on every iteration even when nothing was queued. That is harmless, because queued() only reaches BatchSize after a queue. The final partial batch is still flushed by the existing code after the inner loop.

A test run should pin down a few numbers. batch-floor's sent should be about hosts * seconds * (0.9 + 0.1/4), given silent hosts are one in ten. floor-silent's sent should be hosts * seconds with answered near zero. Both rows should appear in the summary table with sensible per-second ratios against asked().